A write to the archive can fail with "another copy of the program kept the archive busy" even though no copy holds the lock for long. It happens when another copy keeps reading, as the "Ultima" view does: each of its short shared locks lets it in again before the write gets a turn. The write then gives up after the lock wait. A write that is waiting should get the lock as soon as the current readers finish, and still fail cleanly at the deadline. Saves must not be lost while another copy only reads.

Today `RecordFile::takeLock` takes the lock by polling. It tries `F_OFD_SETLK` and retries at once on `EINTR`. On `EAGAIN` or `EACCES` it sleeps for `kLockPoll`, 10 ms, and tries again. Once `steady_clock` passes the deadline from `lockWait()`, it fails with the "kept the archive busy" message. Any other errno goes to `failWithErrno`. A waiting writer is therefore invisible to the kernel between attempts. A copy that takes and drops a shared lock in a tight loop is almost always holding it when the writer looks, so the writer can miss every chance until the deadline. That is the starvation a reader causes here.

The fix is to wait in the kernel with `F_OFD_SETLKW`. There the writer is queued, and a reader that only reads now and then cannot keep jumping ahead of it. The catch is that `F_OFD_SETLKW` has no timeout, and the deadline still has to hold. I could keep polling with a shorter interval, but that only narrows the window and does not give the writer a place in line. I could also hand the blocking wait to another thread and abandon it, but an OFD lock belongs to the open file description, so a lock granted late would land on `fd_` after the caller has already failed. I will interrupt the wait instead. A POSIX timer on `CLOCK_MONOTONIC` sends a real-time signal to this thread alone, using `SIGEV_THREAD_ID` with `gettid()`. The handler does nothing and is installed without `SA_RESTART`, so the `fcntl` returns `EINTR`. I pick `SIGRTMIN + 4` and install its handler once, through a function-local static.

The first try stays non-blocking, with its `EINTR` retry, so the common uncontended case costs no timer or syscalls beyond one `fcntl`. Only on `EAGAIN` or `EACCES` does the new `waitForLock` run. It returns 0, `ETIMEDOUT`, or the failing errno, and `takeLock` maps those to return, the existing busy message, or `failWithError` with the error. I need to check that `failWithError` exists with that shape, or add it next to `failWithErrno`.

There are several edge cases. If the deadline has already passed when the wait would start, I return `ETIMEDOUT` without arming anything. The timer could fire between `timer_settime` and the entry into `fcntl`, and then the one signal would be spent and the wait would hang. To cover that I give the timer an interval of `kDeadlineRepeat` (10 ms), so it keeps firing after the deadline. Another signal may also interrupt the wait early. That is why the loop checks `steady_clock::now()` against the deadline on every `EINTR` and goes back into `fcntl` if time remains. The thread may block the signal, so I unblock it with `pthread_sigmask` for the wait and restore the previous mask afterwards, and I always `timer_delete`. If `timer_create` fails, its errno is reported as the error.

Since the program now owns `SIGRTMIN + 4`, the comment on `lockWait()` in the header should say that the wait queues in the kernel and is ended by that signal to the waiting thread. Anyone embedding the code then knows not to use that signal for anything else. `<thread>` is no longer needed, and I need `<csignal>`, `<ctime>`, `<pthread.h>` and `<signal.h>`.

The test has to pin down starvation, not just torn reads. The old test ran a fixed 400 saves and accepted any number of reads above 100, so a writer that barely progressed still passed. Now the rewriter saves until its stdin is closed and reports its save count. The reader reads as fast as it can and counts how often the card flips between all-'A' and all-'B'. It must see 200 changes before a 120 s deadline, with no mixed read. After that it closes the channel and expects a clean exit with code 0.